In Edit mode the status strip never says where the selected corner is. While editing or dragging a hotspot's corner, people cannot see its exact place in picture pixels. The strip should show the selected or dragged corner's position whenever an edit selection is shown, and show nothing when there is none.

The status strip header declares a selection line for Edit mode, set through setSelectionText and shown or hidden through showSelection. Nothing reports a corner's coordinates. I will add a label that the strip owns, set with a text setter, and follow the existing accessor pattern, like instruct() and hotSpotName(), so tests can read it. An empty string stands for "no corner", so callers need no separate hide call. The label sits where Test mode names the hotspot under the pointer, since that spot is unused in Edit mode. For that reason I tie its visibility to showSelection rather than giving it a show call of its own. The two labels then appear and disappear together.

The Edit mode code still has to call the setter whenever a corner is selected, stepped or dragged, and clear it when the selection goes. I need to check that it does this. A test should select a corner, step it with keys and drag it. Each time it should check the corner label's text against the point in picture pixels. It should also check that the label is hidden outside Edit mode.